The shipped room impulse responses stop after only 30 or 40 ms. The end is faded out while a good part of the room's energy has not yet arrived, so the rooms sound clipped rather than ringing out. We want each response to run for at least the room's full reverberation time (60 dB of decay), with only a short fade at the very end. Load time and memory must stay reasonable. To pay for the longer responses, the measured source grid should become coarser, with a single typical monitoring distance per room.

Right now ShoeboxRoom takes its length per channel from a fixed samplesPerChannel field on models::Room. The value is 1440 or 1920 samples at 48 kHz, scaled to the host rate in the initialiser. makeTail then fades the last tailFadeOutFraction of that length. The tail is therefore cut off well before 60 dB of decay, and the fade covers a share of the response rather than a fixed stretch of time. The short length was chosen because of load time. Each response is resampled for every position, and the grid of 12 azimuths, 4 elevations and 2 distances multiplies that cost.

The fix is to tie the length to the room itself. rt60 is only known after the Eyring computation in the constructor, so the length can no longer be set in the initialiser list. I assign it after rt60 instead: roomLengthPerReverberationTime × rt60 at 48 kHz, rounded up to whole roomLengthGranule blocks (160 samples, which keeps the channel boundaries on whole samples at 44.1 kHz), then scaled to `rate` and rounded. Using ceil guarantees the response is never shorter than the reverberation time. The fade-out becomes a fixed roomFadeOutMs at the end of the buffer, so only the very end is faded. A fraction of a now much longer buffer would fade far too much. The comment on the one-arrival-per-sample noise also needs to change. Its point is no longer about very short tails but about matching the measured decay to rt60.

Longer responses only pay off if the grid shrinks. The grid drops to four azimuths and three elevations, and the pair of sourceDistances becomes one sourceDistance. makeTail then uses that distance directly for the direct-sound arrival instead of averaging two. The generator loop loses its distance level, and its order check uses the single distance. The tests change too: 4×3 measurements, a lower count for first-order reflection checks, and the end of the decay window computed from the fixed fade.

A new test should check two things. First, the length in seconds is at least the Eyring time. Second, at every position the energy of the last tenth, summed over all nine channels, lies more than 50 dB below the first 10 ms. That shows the response truly rings out and is not cut off by the fade. An edge case to watch: for a very short rt60, roomFadeOutMs could take up most of the buffer. The existing decay test asserts that its window is longer than five windows, which would catch that.